Bulk copying rows into a Firebird/InterBase table already goes in blocks, one round trip per block instead of per row, but each block is an `execute block` statement. Those statements have to be prepared from SQL text, and wide tables fit only a few rows into one, so large copies stay slower than they need to be. I want blocks stored the way the server's own restore stores rows, from a compiled request fed straight from a message. Tables or clients that cannot use that must still work exactly as they do today. Refused blocks must still be undone whole and retried row by row.

Today TBlockInsert builds, for each block size, an `execute block` whose parameters carry every value of every row and whose body is one plain insert per row. It prepares that statement the first time a block of that size comes, keeps it in prepared_, and runs it again for later blocks of the same size. BlockRows() is capped by the statement-text limit (kMaxTextBytes against the per-row text growth), or 1 when array columns rule blocks out. If a block cannot even be prepared, BlockRows() drops to the largest size prepared before. The costs are preparing SQL text per block size and a text-length ceiling on rows per block.

I plan to add a second path. A compiled BLR request stores each row directly from its message, through a TIBBlockStore built from the target, its default transaction, the table, the layout's columns and the field types. The client library has to expose isc_compile_request, isc_start_and_send and isc_release_request. Those entry points are resolved optionally, so a client without them still binds, and the store is probably just not usable then. I keep execute blocks rather than replacing them. Blobs and arrays cannot travel in the message, and a server may refuse to compile the request. So the constructor computes the execute-block size first and keeps it in a new statementRows_. If there is no default transaction, the store throws, or Usable() is false, I reset the store and stay on execute blocks. Otherwise blockRows_ becomes store_->MaxRows(). For wide tables that can be fewer rows than an execute block takes, and the header comment should say so.

Insert dispatches to InsertByRequest when store_ is set. A failure there has two meanings. If the request for that size was compiled, the server refused the rows themselves. The caller then falls back to row-by-row inserts as it already does, and the store stays. If Compiled(rows.size()) is false, the server will not take requests for this table at all. Then I drop store_, clear prepared_ so no size is reported as prepared, and restore blockRows_ to statementRows_. Either way the call returns false with the error text.

PreparedRows must keep working for the request path, because leftover rows go in through sizes already prepared. So after a successful store I record the size in prepared_ with a null query, unless it is already there. Statement() then must never be reached while store_ is set. The TPrepared comment needs to say that a null query means the request held by the store. I also expose ByRequests() so callers and tests can tell which path is active.

Tests should cover several cases. A plain table goes by requests and reports MaxRows() as BlockRows(). A table with blob or array columns, or a client lacking the entry points, stays on execute blocks with the old size. A refused row in a request block leaves none of the block's rows in, and the request path stays on. A compile failure switches to execute blocks for good, clears the prepared sizes, and restores the statement row limit. PreparedRows reports request sizes after they succeed.